Saving a large picture as a 32-bit BMP fails or goes wrong between 2 GiB and the format's 4 GiB limit. The writer builds the whole file in one buffer whose size is narrowed to an int, and it needs a converted copy of the picture plus a full file image in memory at once. A picture too big for a BMP is only refused after that conversion. Pictures up to the 4 GiB limit should save correctly without a second full copy in memory. Larger ones should be refused before any pixel work, leaving no file behind.

Today writeBmp32 converts the image to Format_ARGB32 first. It then computes width, height, pixel bytes and file size as qint64 and refuses files above the uint32 maximum. Then it allocates a QByteArray of int(fileSize), fills in the header and the bottom-up BGRA rows, and hands the whole buffer to a QSaveFile. The 64-bit arithmetic is fine, but the int cast is not. Any file past the int range, roughly 2 GiB, gets a wrapped size, so it probably fails to allocate or writes garbage, even though the BMP format can hold it. The buffer also duplicates the converted image, and the limit check comes only after a conversion that may be huge.

I plan to move the size arithmetic into a small function, bmp32FileSize, exposed in the header so tests can check it without multi-gigabyte images. writeBmp32 will call it on the original image's dimensions and refuse before converting anything. After conversion I also check src.isNull(), because a conversion that fails for lack of memory should return false, not walk null scanlines. I could keep a single buffer and just allocate it with a 64-bit size, but that still needs a second full copy in memory. Instead I build only the fixed header on the stack and open the QSaveFile. I then write one reused row buffer per scanline, bottom row first. Rows are width*4 bytes, so there is no padding.

Every write failure has to call cancelWriting() so nothing lands at the path. A small lambda covers the header write and each row write, and commit() stays as the final step. The header's own fields are untouched, and the existing null-image early return stays. The header comment should note that the 4 GiB limit is refused and should document the new function.

Tests should pin bmp32FileSize at 25000×25000 (past int, under the limit) and at 32767 squared. They should also check that 32768 squared exceeds 0xFFFFFFFF. A 40000×30000 image that is allocated but never touched should make writeBmp32 return false and leave the directory empty. The test skips if that allocation fails.